The GUI helpers for the splash screen and about box live in the `app` namespace. These are `splashPosition`, `versionText`, `menuIcon`, `menuIconPath` and `applicationIcon`. The other GUI types, such as `AboutBox`, live in `qor::gui`. The helpers should sit in `gui` as well, so the namespaces match the GUI layer and callers find them consistently.

The splash window test currently pulls in `qor::app::splashPosition` with a using-declaration. It checks the version label against `app::versionText(QOR_VERSION_TEXT)`. The about box test does the same with `versionText`, and it calls `app::menuIcon`, `app::menuIconPath` and `app::applicationIcon`, even though it already imports `AboutBox` from `gui`. The helpers are GUI concerns, since they deal with icons, window placement and displayed version text, so the split into `app` is a naming inconsistency rather than a real layering boundary. I am moving the helper declarations into `qor::gui` rather than adding `gui` aliases that forward to `app`. A forwarding layer would leave two names for the same thing.

The header `gui/app/splash_window.h` keeps its path. Only the namespace changes, so the includes stay as they are. Both test files need their qualified references updated to `gui::`. Every other caller and the implementation files probably need the same namespace change, and that still needs a look. The tests should keep pinning the same behaviour under the new names. The version label must equal `versionText` of the build version, and `versionTextCases` must still match. Icons 1–6 and 8–10 must load and paint, and icons 0, 7, 11 and -1 must come back null.